When the test binaries and the gallery run under the undefined-behaviour checker, they report findings that are not real problems in our code. We need a way to suppress those known reports everywhere, without asking each developer or CI job to set environment variables by hand.

This file is linked into every test binary and the gallery. Today it only defines __lsan_default_suppressions, which returns a fixed list of leak patterns for fontconfig, GDK, GIO, dbus and the like. UBSan has no hook that returns suppressions inline. It only accepts options, and its suppressions have to come from a file. So I will define __ubsan_default_options and have it return "suppressions=<path>". The path is built from kSourceResourcesFolder in platform/runtime/source_resources.h plus "/../tests/support/ubsan_suppressions.txt". That ties the run to the source tree and not to the working directory. The reasons for each entry belong in that text file, which still needs writing.

The sanitizer runtime calls this hook very early, probably before static initialisers run. So I fill a static 4096-byte buffer with std::snprintf and avoid std::string or heap allocation. snprintf truncates rather than overflows, so a very long source path would only produce a wrong path. A test should confirm that a known suppressed report stays quiet and that an unsuppressed one still shows up.